The help viewer's text size at normal zoom (100 %) does not always match the font the widget was given. When the font is set in points, the viewer takes the nearest size the system can actually render and scales from that, so normal zoom comes out slightly off and each zoom step drifts with it. Normal zoom should show exactly the requested size.

Right now the constructor and the FontChange branch of changeEvent both set m_normalPointSize from QFontInfo(font()).pointSizeF(). QFontInfo reports the font that was actually matched, not the one asked for, so a requested 10.5 pt can come back as some nearby value. applyTextScale then scales from that resolved size at every step, and even the normal step 4 is off. The fix is to take the requested pointSizeF() when it is positive and fall back to QFontInfo only when it is not. That happens for a font set in pixels, which has no point size and reports -1. Dropping QFontInfo altogether would break that pixel case, so a small helper covering both cases, shared by the two call sites, is the simplest option.

I also want to drop the applyTextScale() call after QTextBrowser::doSetSource. Loading a new page probably keeps the document's default font, so the zoom carries over and the extra call only reapplies it. I still need to confirm that with a test. The tests should check that a point-sized font at normal zoom keeps its exact requested size, that a pixel-sized font still gets a sensible positive size, and that the zoom stays the same after moving to another page.